The import-table helper in our test support code checks things that cannot go wrong for its callers. It verifies the DOS and NT signatures of every module it walks, and `FindImportSlots` rejects a null function name. Every caller passes a module handle from the loader and a real function name, so these checks are noise that make the code harder to read. The helper should trust that a handle names a loaded image, and drop the null-name check.

Today `ForEachImport` throws for a null module. It then reads the DOS header and throws "not a PE module" if `e_magic` is not `IMAGE_DOS_SIGNATURE`. It follows `e_lfanew` to the NT headers and throws again if the signature is not `IMAGE_NT_SIGNATURE`. Only then does it look at the import data directory. `FindImportSlots` separately throws on a null `function` before walking. The handles come from `GetModuleHandleW` or a loaded library, and the loader has already mapped a valid image there, headers first. So the signature tests guard a case that never arises for these callers. The names probably come from the function declarations the fakes are typed from, so a null name is not an input they produce.

I'll keep the null-module throw, since a failed `GetModuleHandle` or `LoadLibrary` is a real possibility. I'll fold the header walk into a single step from `base` through `e_lfanew` to the NT headers, with a short comment saying the pointer is a loaded module's image. The import-directory handling and the `strcmp` match stay as they are. A handle that does not point at a loaded image will no longer get a clean exception here. Existing tests that expect `std::invalid_argument` for a non-PE module or a null name need a look and probably have to go. The null-module test should still pass.